When test results are exported to CSV and opened in a spreadsheet, free text a person typed (asset ID, operator name, location, notes) that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown. Exported text should appear exactly as typed, and numbers should stay numbers.

Right now `csvRow` passes every text field except `insulationClass` through `csvCell`. That function wraps a cell in quotes and doubles the quotes inside when the cell needs it, and otherwise leaves the text alone. Quoting does not stop a spreadsheet from treating a cell that starts with "=", "+", "-", "@", TAB or CR as a formula. So an asset ID like "=HYPERLINK(...)", or a note starting with "-", reaches the sheet as a live expression. I don't want to change `csvCell` itself. Its callers may include values such as "-12.5" that must still import as numbers, and the generated fields (`function`, `v.summary()`) don't need a prefix. Instead I'm adding `csvTextCell`, which puts an apostrophe before the cell when its first character is one of those starters and then goes through `csvCell` as usual. Only `assetId`, `operatorName`, `location` and `notes` switch to it.

The tests should pin down several things. `csvCell` still leaves plain text and "-12.5" as they are, and still quotes and escapes "a,\"b\"". A formula with inner quotes gets the prefix and is also quoted correctly. Each starter character except CR gets the apostrophe, ordinary text is unchanged, and an empty string stays empty.